The user page's details area changes meaning once a window is zoomed: the sample count and length boxes start showing the zoomed window's span and minutes, and only go back to the log's figures when the zoom is left. They should always describe the log itself. Also, clicking the Y axis to change the page length throws away the sample under the marker, while paging or zooming keeps it. Windows now cover whole samples, so the page should keep the marked sample on every window change, and page starts should be used as they are.

Right now ShowWindow does more than lay out the window. After setting the arrows, the box and the time captions, it returns early only when the window is not zoomed. When zoomed, it writes the window's Span into DataText 0 and its length in minutes into DataText 2. To undo that, ZoomBack calls ShowDetails when it pops the last zoom entry, and LeaveZoom calls it after clearing the stack. The details therefore swap between two meanings, and every way out of a zoom has to remember to restore them. I am dropping the zoomed branch so the details stay the log's at all times. Then neither ZoomBack nor LeaveZoom needs to call ShowDetails. The header comment on ShowWindow should say that only the minutes go to a tenth when zoomed.

The logic that keeps the marked sample only lives in SwitchWindow. YAxis_Click may leave the zoom and then recompute the window through EvalYStart, but it never moves the marker offset. So after a length change the marker points at whatever sample sits at the old offset in the new window. SwitchWindow's own arithmetic also assumes a double yStart passed through chart::SampleIndex. The window code now stores yStart and yEnd as whole sample numbers (long), so that rounding no longer belongs here. I am pulling the logic into one helper that takes the window as it was before the change. When the data point text is visible, it turns the old start plus the marker offset into a sample number and re-expresses it against the new yStart. SwitchWindow and YAxis_Click both call it. YAxis_Click must capture the window before LeaveZoom, because LeaveZoom already rewrites startMins. MovePage can pass vars_.window.yStart straight to ShowMarkedSample.

For edge cases, a marked sample that falls before the new start would give a negative offset. It is held at -1, an offset no sample has, so the redraw starts the marker again. marker.pos is a double, so I cast it to long before adding and cast the result back. If the marker is hidden, the offset is left alone. A sample past the new window's end is not limited by the helper. Whether the redraw copes with that still needs a look.

Tests should check several things. The details text must stay the same across zoom in, zoom back and leaving the zoom. A Y axis click with the marker visible must keep the marker on the same absolute sample when that sample is in the new window, and restart it when the sample falls before the new start. SwitchWindow must behave the same way for paging and zooming. MovePage must show the first sample of the new page.